The "Positions" palette shows its "Voir effet" button for every element kind, including sounds, click zones, keyword lists and long texts, which have nothing to preview. The separate preview window already knows which kinds can be previewed. The palette should offer "Voir effet" only for kinds that actually have a preview, and it should follow the same list as that window so the two always agree.

Right now `TForm101::showKindOptions` shows or hides rows according to `optionsOf(kind)`, but it never touches `effectButton_`, so "Voir effet" stays visible for every kind. In TForm200, `canPreview` holds its own switch listing Video, Background, Picture, Character, Panorama, Animation and Text, and then also checks the disappear markers. If I add a second list in the palette, the two copies could drift apart. Instead I'll add a `preview` field to `KindOptions` and set it for every kind that currently has a case, plus a new Video case that has all other options off, since video previews but has no shape, appearance or pose rows. I'll expose that through a free function `kindHasPreview` declared in the TForm101 header; that header then needs ElementKinds.h. `canPreview` will call this function in place of its switch and keep the marker checks unchanged.

Next, `showKindOptions` sets the button's visibility from `shown.preview`. The default case returns `{}`, so unlisted kinds get no preview. A test should open a zone record and check that "Beffet" is hidden, then open a previewable kind and check that the button is visible and enabled.